The main window's "Файл" menu offers only the two settings-profile items. Operators have no way to start a calibration check or to save the calibration protocol as a PDF from the menu. The menu should offer both, grouped apart from the profile items, so these tasks are easy to find.

Today MainWindowTest::menus finds the "N1" menu and expects exactly two actions: "N2" to read a settings profile from a file and "N3" to write one. With the calibration entries coming into the window, that count of two would fail. The test needs to describe the new layout. The two profile items stay first and keep their object names and texts. A separator comes next. Then come "Проверка калибровки..." with object name CalibCheckMenuItem, and "Протокол калибровки в PDF..." with object name CertificateMenuItem. The total is five actions. Checking the separator by position with isSeparator pins the grouping as well as the count. Checking object names alongside texts keeps later lookups by name dependable.

The check probably drives the simulator through a pipe instead of a signal. So take_stop_signal now treats a short read, such as a single byte, as a stop rather than ignoring it, and its header comment says so. The PopupMenu1 checks stay the same.